The regular-expression condition hands every test to PCRE2 and asks the parser service for the text's visible length each time. Converters are full of patterns that are plain separators or one repeated character class, so this per-call cost adds up across a run. These common shapes should be matched faster, with exactly the answers PCRE2 would give: same pass/fail, same matched length. Anything near those shapes must still go to PCRE2. The engine, which already knows the visible length for a run, should be able to pass it in and to get the match alone, without text being added.

Today `Test` bails out if there is no compiled code, asks `service->VisibleLength(text)`, and builds a subject from `*position` to the visible end. It then calls `MatchAt` for an anchored PCRE2 match and applies `textAction`: it advances the position, or it advances and adds the matched range. Every link pays for a query to the service and a call into the matcher, even for a pattern like "," or "[a-f0-9]+".

I will split this in two. `TestVisible` takes the visible length from the caller and keeps the action logic. `MatchVisible` does only the match, reports [start, end) relative to `pos`, and adds no text. `Test` keeps its checks, calls the service once, and forwards. An empty pattern still passes with an empty match. In `MatchVisible` the matcher path still checks `code_`, so a condition without compiled code still fails.

At `SetPattern` I classify the pattern once, and only after `Prepare` succeeds, so the compiled code still decides validity. A literal is any run of characters with none of ^$.[]|()?*+{}. I count ']' and '}' as metacharacters too, to be conservative. A backslash is allowed only before an ASCII non-alphanumeric, which it makes literal. Anything like \r, \d or a backslash before non-ASCII goes to PCRE2 rather than being reinterpreted by me. A class run is exactly `[set]` or `[^set]` followed by `*` or `+` and nothing else. Its members are plain characters, escaped ASCII punctuation, or \n \r \t \f, plus ranges of those. With the match anchored and nothing after the run, the greedy run is the whole answer, so backtracking cannot change it. I chose hand classification over inspecting PCRE2's compiled form. The shapes are narrow, and being strict about syntax is easier to trust than being clever.

The class edge cases are where I would get this wrong. A '-' counts as a member only when it is first or just before ']'. So "[a-c-e]" is rejected, because the second dash is neither. A leading ']' as in "[]a]" or "[^]a]" is rejected, because `ClassAtom` refuses '[', ']' and '-'. That refusal also rejects POSIX classes like "[[:alpha:]]". Lazy "*?" and a trailing literal such as "[a-z]*x" fail the check that the quantifier is the last character. A reversed range fails too. For membership I use a 256-bit table for low code units, with ranges at 256 and above kept as a short list. Negation is a compare of `Has` against `negated`, and `+` requires at least one unit. I match per UTF-16 unit. For a surrogate pair in the text, both halves are outside any set I accept whose ranges stay below 0xD800, so a negated class consumes the pair and a plain class stops at it. That should agree with PCRE2's per-character view, but the test has to confirm it.

`Free` must reset the shape, the literal and the run, or a reused condition would keep an old fast path. The header needs the `Shape` enum, the `ClassRun` struct with `Has`, the new members and the two new methods. It also needs a `MatchedDirectly` accessor so tests can see which path a pattern took. `Save` and `Load` store the pattern, and `SetPattern` rebuilds the shape from it, so they probably need nothing. The engine-side caller of `TestVisible` still needs a look.

The test should be differential. For a list of patterns that should and should not take the direct path, assert `MatchedDirectly` first. Then compare `MatchVisible` with the anchored PCRE2 helper on many random short texts at random offsets, checking pass/fail and matched length. The alphabet should include the metacharacters, CR/LF/tab, kana and CJK, and a surrogate pair.